The main window has no way to reach the newer features: the rotor's set-up, parking, turning to the current target, stopping, the day/night shading on the maps and the DX spots. Contest operators expect keyboard keys for turning the rotor the short or the long way to the target (Alt+J, Alt+L) and for stopping it (Ctrl+Alt+J). They expect these keys to work whichever window of the program has focus, not just the main one. Please add a German-captioned "Extras" menu between Logger32 and Hilfe that offers all of these.

Today buildMenu on TFormA builds the top-level entries: Parameter, Locator, the two map menus, Feststationen, StayOnTop, Logger32, and then Hilfe with About and Hilfe. Each entry calls a handler directly on the form. The new rotor, greyline and spot features live in their own windows and services. The main window has no entry for any of them, and no shortcut reaches the rotor.

I plan to add a buildExtrasMenu method and call it from buildMenu just before Hilfe1 is made, so that the menu bar reads "…Logger32, Extras, Hilfe". I won't give each item a TFormA handler that knows about rotors or spot windows. Instead the actions will only emit signals: rotorSetupRequested, rotorParkRequested, rotorTurnRequested(bool longPath), rotorStopRequested, greylineToggled(bool) and dxSpotsRequested. The program-level wiring in Program::connectExtras, which owns the session, the rotor link and the spot service, decides what they do. That keeps the form free of those dependencies. Short and long path share one signal with a flag, since they differ only in the direction chosen. A small local lambda creates each action: it sets the object name, the shortcut, and Qt::ApplicationShortcut as the context. The default WindowShortcut would fire only while the main window is active, and operators sit in the beam or Mercator map.

The greyline item has to be checkable, and it should emit on toggled rather than triggered, so that the program can keep it in step with the new checkbox in the parameter window. Setting it from code then also reports the state. Setup and park get no keys; passing an empty QKeySequence by default is harmless. A separator divides the rotor items from the map extras. The header needs the member pointers, the declaration and the signals. The existing menu test's expected caption list must gain "Extras".

Tests should pin down the menu bar order with "Extras" placed before "Hilfe". They should also check that each of the three rotor items carries its exact key sequence with application context. A rotor test should trigger each item and check the commanded azimuth. The short way is the target bearing, the long way is the bearing minus 180, and stop is the current heading. It should also check that with no target set, nothing is sent.